This file does not match the project's current formatting rules. The system header sits among the Qt includes, and the one-line lambda in the CPU-time helper is longer than the line limit allows. Formatting the file fully to the shared style would keep format checks clean and future changes small.

This is a formatting pass with no change in behaviour. Today `<sys/resource.h>` sits between the Qt includes and the C++ standard headers. The `ns` lambda inside `cpu_ns()` is written on one line that runs just past the line limit. The formatter's include ordering probably wants that POSIX header grouped ahead of the Qt headers, so I move it to the top of the include block. I break the lambda into a multi-line body. The arithmetic stays the same: seconds times 1000000000LL plus microseconds times 1000LL, summed over `ru_utime` and `ru_stime`.

The same pass probably reflows other files to a wider column limit, joining lines that fit and splitting ones that don't. I don't hand-edit anything beyond what the formatter produces, so a rerun leaves the file stable. No new test is needed. The checks are that the build still compiles, that `cpu_ns()` gives the same values as before, and that the formatter reports no changes afterwards.